The port and tube-maker GUI tests each build their worked-example data rows with the same copied loop: one Qt Test row per example, named after it. Keep a single copy so the two window tests cannot drift apart when row naming or indexing changes.

Right now TestForm1 and TestForm2 each have a workedExamples_data that adds an int column "row". It fetches worked::examples for its window ("port" or "tubemaker") and adds one row per entry, named from the entry's "example" field and carrying its index. Both files include worked_examples.h only for this loop. The bodies differ only in the window string, so a fix to one, such as guarding a missing "example" key, could easily miss the other.

I'll move the loop into gui_test_support.h as an inline function in the guitest namespace that takes the window name. Both tests already include that header and use that namespace, so each data function becomes one call. The worked_examples.h include moves into the support header too. A base class or macro would also work, but a free helper fits the existing utilities there better. The row names and indices must stay the same, since workedExamples still reads its row by number. A run should show the same named rows as before for both windows.